The editor refuses binary DXF files and can only save text DXF. It should open binary DXF files and let the user save either as text DXF or as binary DXF. The save dialog should start at the form the document already has, so that a binary file round-trips as binary unless the user picks text.

Today this file builds the overwrite question and runs the save dialog, but the dialog offers no choice of form. Elsewhere the buffer is gaining a binary reader and a SaveForm field of type DXFForm, and SaveDocument needs to translate between that field and the dialog's filter index. I'm putting three small helpers beside OverwriteQuestion. One builds the CP932 filter string, with text first and binary second, both for *.DXF. The other two map between DXFForm and the filter index. Any index other than 1 reads as Text, so an unexpected index falls back to the text form. The order of the filter string and the index mapping must agree, so I keep them together in this file.

The caller sets filterIndex from Buffer.SaveForm before the dialog opens. After the dialog, it sets SaveForm from the chosen index. If the save fails, it restores the old form; if it succeeds, it updates the encoding label so that it reflects the binary form. The header needs to include MyDXFClass.h for DXFForm. A test should check that SaveFilterOfForm and FormOfSaveFilter round-trip both forms. It should also check that index 0 maps to Text and index 1 to Binary, matching the position of each entry in the filter string.